Two COM objects in this file, the already-finished asynchronous operation and the snapshot enumerator, each carry their own copy of the same QueryInterface, AddRef and Release logic and their own reference count. The copies differ only in which interface they report. Any fix or change to reference counting has to be made twice and can drift between them, and a third object would mean a third copy. The reference counting and interface lookup should exist once and be shared, while both objects keep behaving exactly as they do now toward their callers.

Today CFinishedAsync derives directly from IVssAsync and CSnapshotEnum derives from IVssEnumObject. Each class implements QueryInterface by accepting IID_IUnknown or its own interface ID, calling AddRef and handing back a static_cast of this. Otherwise it clears the out pointer and returns E_NOINTERFACE. Each keeps a private LONG m_nReferences that starts at 1, uses InterlockedIncrement and InterlockedDecrement, and deletes itself when the count reaches zero. The two blocks are the same apart from the IID and the cast target, so the duplication is the whole problem.

I plan to lift that code into a small class template, TCSingleInterface, parameterized on the interface type, which derives from that interface. It takes the interface's IID in its constructor and stores it in a const member. The template's QueryInterface compares against that stored IID and casts to t_CInterface. The other approach the code suggests is to pass the IID as a template argument or use __uuidof, which would remove the constructor parameter. The existing code names IID_IVssAsync and IID_IVssEnumObject as plain objects, though, and I'd rather not depend on the VSS headers attaching uuids to these interfaces. Passing the IID at construction keeps to what the code already relies on, and the cost is one IID per object.

The most important detail is destruction. Release now runs "delete this" inside the base template, where this has the template's static type. CSnapshotEnum has a destructor that frees every VSS_SNAPSHOT_PROP it owns. If deletion through the base skipped that destructor, the strings would leak and the derived members would never be destroyed. So I give the template a virtual destructor and mark ~CSnapshotEnum override, which also makes the compiler check the relationship. CFinishedAsync has no destructor of its own and only needs the virtual base one so that its members are torn down correctly.

Each derived class forwards its IID through its constructor. CFinishedAsync gets TCSingleInterface(IID_IVssAsync) in its initializer list ahead of m_Result. CSnapshotEnum has no constructor today, so it needs a new default constructor that passes IID_IVssEnumObject. I'll have to look at how CSnapshotEnum instances are created elsewhere in the file. They are probably default-constructed with m_Snapshots filled in afterwards, which the new constructor still allows. Both classes drop their own m_nReferences and copies of the three IUnknown methods. The count now sits in the base as a private member with the same starting value of 1. The derived classes never touched it directly, so it does not need to be protected.

Behavior for callers should not change. A new object still starts with one reference that fs_Create hands out. QueryInterface still accepts exactly two IIDs, still returns a pointer to the specific interface, and still nulls the out pointer and returns E_NOINTERFACE on a miss. One small edge remains the same as before: a null o_ppObject is not checked in QueryInterface, and this refactor leaves that as it is.

Tests should cover the following for both objects. QueryInterface for IID_IUnknown and for the object's own interface succeeds and raises the count. An unrelated IID fails with a null pointer. The values returned by AddRef and Release track the count. Releasing the last reference of an enumerator holding snapshots runs the derived destructor and frees the property strings, which would show up as a leak under a checking allocator if the virtual destructor were missing. The finished async object should keep reporting VSS_S_ASYNC_FINISHED from Cancel.